The key-play strip's constructor takes its mode as a plain int, so any number compiles, and values like 100 and 101 carry no meaning. Callers and tests cast back and forth. The strip should only accept its two valid placements, keyboard drawer or library window, checked by the compiler.

Today KeyPlayClass keeps a const int mode, and keyPressed compares it with drawerMode. Only in that case does it post UiKey::digit for the keys '0' to '9'. In both modes the digit is consumed. Because the constructor takes an int, nothing stops a caller from passing 0 or some stray value. Such a strip would silently act like the library window. The tests also have to cast the enumerators to int just to compare getMode. A scoped enum fixes this. I'm calling it Place because it says where the strip stands, which is what decides the digit behaviour. It needs no explicit values, since nothing depends on 100 and 101. Keeping the unscoped enum would still allow implicit conversion to int, so I'm rejecting that option.

Several places have to change together: the member, the constructor, and getMode, which becomes getPlace. The callers in KeyBrd and Lib_Manager_Comp change too. So do the fixtures and the KeyMap cases, which take a place instead of an int. The tests should still check that digits post events only in keyboardDrawer and are consumed in both places. They should also compare getPlace directly, with no casts.